When fill runs, placeholders whose profile value is empty are silently replaced by nothing, so the output looks complete but is not. Fill should still write what was asked for, but warn and name those placeholders. Separately, messages about envelopes that fail to open should name the envelope the way the user gave it, and should tell a damaged envelope apart from a wrong passphrase.

Today fillPlaceholders reports only a count of replacements through `filled`. It gives no way to tell a placeholder replaced by a real value from one replaced by an empty string. I want to add an optional `blank` out-parameter, a QStringList that defaults to nullptr like `filled`. It collects each placeholder that was found but got an empty value, and the fill command can then warn with those names. That keeps existing callers unchanged. A test should pin the English case with an empty address line, expecting "filled from empty profile values: [YOUR ADDRESS 2]", and the French run, which should emit no warning.

requireEnvelope currently prints why a path fails using that same path. I want it to take a separate `envelope` name to show, so the wording can match what the user typed. I am updating the describeOpenFailure comment to say it runs right after the library refuses, and that it can also report a damaged envelope. Every requireEnvelope caller needs the extra argument, and that still needs a look.